The service handles a stop badly today. Under SIGTERM or SIGINT it gives requests under way a fixed three seconds and then simply ends, and its exit code does not say whether any answers were lost. A stop should let those requests finish for a period set in the ini ([Connection] StopGraceSeconds) and exit 0 only if all were answered. A failed start should also print its reason on standard error, in the same words as the log and the event. Finally, the database, its journals and the logs folder should never keep broader rights than the service gives them when it creates them.

Today `TearDown` returns nothing and calls `LServer->Stop()` with no argument. The only time limit on a stop sits in the service main, a fixed `kStopGrace` of three seconds, after which the process ends. Nothing reports back whether the requests in flight were answered or cut. When a start fails, the reason goes to the log and the event log, but the caller of `ServiceStart` only gets `Started` false. The main therefore has nothing to print. The rights on the files the service writes are whatever they happened to be.

The host should own the grace, because it already reads the settings at start. I'll add `StopGrace`, read from `Connection_StopGraceSeconds` in `ReadStartSettings` and clamped to zero with `std::max`, with a ten-second default in the class. `TearDown` takes a grace, passes it to the server's stop and returns whether every request was answered. I still need to check that the server's `Stop` takes a duration and returns that bool. The grace defaults to zero so that the teardown after a failed start stays immediate. `ServiceStop` passes `StopGrace` and records the result in `StoppedGracefully`. The main then keeps only a margin beyond the grace for handlers that notice late that they were cut, and maps the result to exit code 0 or 1. For the start failure I'll store the exact text that is logged, "Error starting OVCloudServer: " plus the reason, in `startFailure_`. `StartFailure()` exposes it so the main prints it instead of composing its own wording.

`LimitFileRights` brings the SQLite file and its -wal and -shm journals down to 0640, the logs folder to 0750 and the regular files in that folder to 0640. It only clears bits and never adds any. A missing file is skipped, a failed chmod is logged as a warning rather than failing the start, and iteration errors in the folder just end the loop.

Tests should pin down several things. A failed start (missing database, missing certificate, key needing a password) exits 1 and yields exactly one event, and that event's whole text appears as a line on standard error. No empty database is created, and the port does not accept connections. A clean stop should exit 0, and one that has to cut a slow request should exit 1.